The routine that maps a column's declared SQL type to its field description is one long chain of branches. Every branch repeats the same four assignments (type, defined size, decoding, fixed-length attribute), so it is hard to read, and it is easy to forget one of them when adding a type. Separately, the checks that reject text longer than a column's or parameter's size count characters with a helper local to this code, not the library's shared character counting. I want the mapping easier to follow, with identical results for every declared type, and text length counted the same way as elsewhere in the library.

Today ApplyDeclaredType uppercases the declared type, resets sizeEnforced, precision and numericScale, and then walks a chain of Has() tests. Each branch writes f.type, f.definedSize and f.decode by hand and usually ORs a local `fixed` value holding adFldFixed into f.attributes. The character-type branch and the integer branch each nest a second chain inside the first. None of it is wrong, but the same four-line pattern appears about a dozen times, and whether a given type carries the fixed attribute has to be worked out from where the `|= fixed` line happens to sit.

I plan to add one small function that sets type, size, decoding and, if asked, the fixed flag. Every branch then states its whole declared shape on one line. The nested chains move into their own functions: one for character types (GUID, long text, short text), one for the integer widths, and one for binary types. These stay in an anonymous namespace, since nothing outside this code needs them. The top-level routine becomes a flat dispatch. DATE/TIME, MONEY, REAL/FLOAT/DOUBLE and DECIMAL/NUMERIC still set their precision and scale right after the shared call. I considered a data table keyed by type name. But the matching relies on substring tests in a set order ("INT" after "CHAR", "BIGINT" before plain integer), and the size-dependent choices for text and binary make a table awkward. Small functions keep the order visible.

The thing to get exactly right is the fixed attribute, because it is set in different places today. GUID, booleans, dates, every integer width, currency, double and numeric are fixed. Short CHAR/NCHAR is fixed, but VARCHAR/NVARCHAR is not. Long text and long binary get adFldLong and are not fixed. Short BINARY and VARBINARY get no fixed flag at all; that is how it behaves now, and I will keep it. The empty type and the fallback keep adVarChar, 255, Decode::Any, with no flags. The wide test reads u[0], which is only reached after the empty check, so it is still safe to index. Negative sizes or sizes at or above kLongSize still push text and binary to the long forms. The narrowing cast of size to int32_t happens only on the short path, as it does now.

The second part is length checking. Coerce rejects text longer than definedSize when sizeEnforced is set, and BindParam does the same against a parameter's size. Both call Utf8Length. I will have both call automation::CharLength from the automation text header, so that "characters" means one thing across the library. I still need to check that the two count the same way for multibyte input, and whether Utf8Length has other callers or can be dropped.

This is part of a wider pass that splits long routines into named pieces. The recordset image loader and the row writer are getting the same treatment, so the style should match theirs: brief comments on what each piece is for.

A test should pin the mapping for one declared type per branch: type, definedSize, attributes (fixed and long bits), precision, numericScale, sizeEnforced and decode. It should cover CHAR against VARCHAR, NCHAR, TEXT, a VARCHAR whose size reaches kLongSize, UNIQUEIDENTIFIER, each integer width, BINARY against BLOB, DECIMAL with and without precision, and an empty type. For length, a value of multibyte characters that fits the limit in characters but not in bytes must be accepted, and one character over must be rejected, both in Coerce and when binding a parameter.